The CLI's `render` and `sprite` commands do not handle two kinds of malformed input in IFF files. The first is a sprite frame whose declared size is far larger than its pixel stream could fill, such as 16383 × 16383 backed by a kilobyte of commands. The second is a draw-group sprite placed at the far end of the int range. These should be refused up front, with exit code 2, a stderr message saying the frame is "too large" or the sprite is "outside the drawable range", and no PNG written. Refusing before allocating avoids huge allocations and pictures built from arithmetic that is out of range.

Today GetBounds clamps the right and top edges through ClampToInt. A sprite whose right or top edge falls outside int is therefore quietly pinned to the int limits, and the image is composed anyway. SpriteCache::Frame only checks that the sprite exists and that the index is in range. It never compares the frame's width and height with the bytes of its stream, so a frame that is mostly declared size and little data can drive a very large canvas allocation.

I'm replacing the clamp with a FitsInt check that reports GraphicsError::OutOfRange, naming the sprite and its offsets. Frame gains a GraphicsFailure out-parameter and now reports MissingSprite or FrameTooLarge. The FrameTooLarge message includes the dimensions and the stream byte count. The size test is the stream-aware limit at the frame level: at most 4096 on a side, and no more pixels than the stream's commands can cover, plus the rest of one more row. Rejecting out of range is better than clamping, because a clamped box would describe a picture that doesn't match the data. Failing with a reason also lets the CLI tell the user what went wrong. DrawImage needs the same failure parameter. It also has to catch offsets that only overflow once drawX is applied. The lower-level tests cover that case: a left edge at the int minimum is fine on its own but fails when drawn from -1.

At the CLI level, I'll build one file holding a small SPR2 and a 16383 × 16383 SPR2 whose stream is padded to 1000 bytes of next-row words. A DGRP in the same file holds two images: one places the small sprite at pixelX equal to the int minimum, the other uses the huge frame. The test checks three things. First, `render` on image 0 exits with 2 and reports "outside the drawable range". Second, `render` on image 1 and `sprite` on SPR2 101 both exit with 2 and report "too large". Third, the directory holds no PNGs at all afterwards.